The renderer is gaining a batch mode that renders many files at once on several threads (--output-dir with --jobs), but its SIGINT/SIGTERM cleanup assumes a single render. Threads can race for the same table entry, 64 shared entries are too few once parallel renders with stems each register temporary files and folders, and one thread finishing its renames can re-enable cleanup while another is still mid-rename. Worse, a Ctrl-C that arrives during any rename window is dropped, so a long batch may keep running. Interrupting a parallel batch must reliably remove temporary files and still end the process.

Right now the cleanup keeps one table of 64 slots, each holding a path, an isFolder flag and a volatile sig_atomic_t used marker. remember scans for the first slot whose used is zero, copies the path, fences and sets used. Deferral sets a single deferring flag to 1 and its destructor sets it back to 0 unless kept. onSignal returns at once when deferring is set, and otherwise unlinks every used file, rmdirs every used folder from the newest down, restores SIG_DFL and re-raises. For one render on one thread that works.

With several render threads it breaks in three ways. Two threads can both see the same slot free and overwrite each other's path, because the scan and the claim are separate steps. The deferring flag is a single volatile sig_atomic_t set to 1 or 0, not a count, so the first Deferral to end clears it while another thread is still inside its renames. And a signal arriving during any Deferral simply disappears: the handler returns and nothing remembers it, so Ctrl-C during a batch that is almost always renaming somewhere can be lost and the batch carries on. The handler also does not preserve errno, which matters more now that it can interrupt arbitrary threads doing I/O.

I'll make each slot's state a lock-free std::atomic<int> with free, claimed and inUse values, and claim slots with compare_exchange_strong so only one thread gets a slot; the path is copied while the slot is claimed and only then published as inUse, so the handler never reads a half-written path. Files and folders get separate tables of 256 each, so many stems folders can't crowd out temporary files; the returned index places folders at i + tableSize so forget can still take a single int. A static_assert checks the atomics are lock-free, since the handler relies on that.

Deferral becomes a counter. The handler, if the counter is nonzero, stores the signal in pendingSignal; it then checks the counter again, because the last Deferral may have decremented to zero and already looked at pendingSignal before the store. If zero, it cleans up itself. The destructor that brings the counter to zero exchanges pendingSignal with 0 and, if a signal was noted, runs the same cleanup. Both paths can occasionally run the cleanup; that is harmless, since unlink/rmdir of gone paths just fail and the raise ends the process. Cleanup is shared in cleanUpAndRaise, which sets SIG_DFL, unblocks the signal with pthread_sigmask and raises: inside the handler the signal is blocked, and without unblocking the raise would wait while other threads kept working without their files.

One more gap: a thread can remember a file after the handler has already scanned past its slot. A dying flag set at the start of cleanup lets remember unlink such a file immediately. I only do this for files; a folder created that late could at worst be left behind, and a folder is only rmdir'd when empty anyway. Folder overflow past the table likewise only leaves empty folders. The handler saves and restores errno.

The header comment should describe separate tables, any-thread use and the new Deferral semantics — a noted signal now takes effect when the last Deferral ends rather than being dropped. Tests should pin down that concurrent remember calls from many threads get distinct slots; that forget frees files and folders through their separate index ranges; that a signal during overlapping Deferrals on two threads neither cleans up nor exits until the second ends, and then removes remembered files and folders and dies by that signal; and that a signal with no Deferral active still cleans up and ends the process as before.